Copying an off-screen picture into a window always replaces the target pixels. The picture's transparent parts, such as the empty half of a wide button drawn into a buffer, wipe out the background. We need a way to blend such a copy over the existing contents.

Today StretchBlt takes the chosen part of the source surface, turns it into a sub-surface when it needs only part of it, and hands it to PaintScaled with Compose::Replace. That is correct for a plain copy, but every transparent source pixel overwrites what was beneath. PaintScaled already accepts Compose::Blend, which image drawing uses. The only gap is that the blit path hard-codes Replace. I'll move StretchBlt's body into a private Blit that takes the compose mode. StretchBlt and a new public AlphaBlend both forward to it, so the early returns for empty rects and invalid sources, and the sub-rectangle handling, stay in one place. I won't add a flag to StretchBlt, because its callers rely on replace semantics.

A test should fill the target red and AlphaBlend a source that is half blue and half transparent, stretched 4 to 8. The pixels under the blue become blue. The pixel under the transparent half stays red.